When a download's length is not known, the first progress report never reaches the window, so nothing is shown. Event pumping during the run is also held back by a wall-clock limit. A close request can then go unseen for a while, and behaviour depends on timing. Both reports and pumping should be dependable.

Right now `FPermille` starts at -1 to mean "nothing shown yet". But -1 is also the value a download of unknown length reports. So the first `Progress(Download, -1)` matches `FPermille`, and since the phase has not changed it is dropped as a repeat. I'll give "nothing shown" its own value, `kNothingShown`, set to -2, in the header and at the start of `Run`. Then -1 keeps a single meaning. `std::min(Permille, 1000)` leaves -1 as it is. I still need to check how `phaseBegins` is worked out, in case it compares `FPermille` to -1.

`Pump` returns early unless 20 ms have passed since `FLastPump`, and `Progress` resets that clock when a phase begins. This throttle makes whether `ProcessEvents`, and with it any cancellation, runs depend on timing. That gets in the way of a test that wants to act at chosen install steps through the new `BeforeInstallStep` hook, which the form wires into the run. So I'll drop the throttle, `FLastPump` and the `<chrono>` include, and call `ProcessEvents` on every pump. The cost is more event processing during unpacking, which I accept. Tests should pin down three things: an initial -1 report reaches `OnProgress`, a repeated value in the same phase is still suppressed, and every `Pump` calls `ProcessEvents`.